The same permuted-congruential hash is written out again and again: in the murmuration story, the turkeys' flock, the tile list and the sandrift world, each copy under its own name. We want one shared version that all of these use. The values they produce must not change, because shader kernels have to agree with the processor's results.

Right now pcgMix in MurmurStory, hashWord in TurkeysFlock, tileHash in TileList and sandriftPcg in SandriftWorld each spell out the same steps. There is the xorshift by ((x >> 28) + 4), the multiply by 277803737u and the xorshift by 22. tileHash and sandriftPcg also run the congruential step v * 747796405u + 2891336453u first. Some copies write the final xor in a different order, or fold the first xorshift in differently, but they compute the same word. So there are really just two functions: the output step alone, and the full hash. I'll put both next to mulberry32 in the random header, as pcgOutput and pcgHash, and have pcgHash built on pcgOutput.

Once the callers switch over, the pcgMix and sandriftPcg declarations come out of their headers. Other code may still call those two names, so I need to search for callers. Their comments also have to stay accurate about the kernels. The shaders' own copies probably need a look to confirm they use the same constants. A test should check that pcgHash and pcgOutput match a few known values from the old helpers, so that tile choice and sand noise stay bit-identical.